When graphics are restored from their source files, images that were first loaded mirrored come back unmirrored. Restoration always reloads the picture the normal way, so graphics created with the reverse option show the wrong orientation after a restore. Restored graphics should match how they were originally loaded, mirrored or not.

RestoreGraphsFromFiles walks every graph record with ForEachGraph. It keeps one cached LoadedFile and reloads only when nothing is loaded yet or the path or loadFlag differs from the cached one. The reload always passes 0 as the last argument to LoadImageWithAlpha, which I take to be the reverse option. A graph that was originally loaded mirrored is therefore rebuilt from an unmirrored picture. The record has no place to say it was mirrored, so I give GraphRecord a loadReverse field, probably to be filled in wherever the original load sets fileName and loadFlag. That site still needs a look.

Passing record->loadReverse to the loader alone is not enough. The cache would then hand a mirrored image to an unmirrored record that shares the same path and loadFlag, or the other way round. So LoadedFile also stores loadReverse, and the reload condition compares it too. A test should restore two graphs from one file, one mirrored and one not. Each should get its own orientation.